The crop window can only save the selection as BMP, GIF or JPG. BMP files are large, GIF has a limited palette, and JPG loses quality. There is no lossless, compact format. The selection also cannot be handed to another program except through a file.

Two things are wanted. The first is a PNG save button next to the existing ones, right of 再読込, working like the other buttons. The second is a Ctrl+C shortcut, also available from the menu, that copies the selected cut-out to the clipboard. Ctrl+C should work anywhere in the window, including while the JPG quality box has focus. The help window should describe both.

Right now the button strip has three save buttons in a fixed array, placed at 0, 40 and 80. The save buttons are wired to cmdSave_Click with a loop that runs to a hardcoded 3. The tab order goes GIF, JPG, BMP, then the quality combo box cbJpg_, then capture and reload. The menu starts with the capture-wait submenu, followed by help, version and quit. Nothing copies the selection to the clipboard.

For PNG, I grow cmdSave_ to four entries and put the new button at index 3, at x 350, just right of 再読込 at 272 with width 73. Using index 3 keeps the existing 0 to 2 mapping intact. Anything that indexes by format, such as filters and default names, still needs a look to confirm it extends cleanly to a fourth entry. I change the connect loop to run to cmdSave_.size() so it no longer depends on the literal 3. In the tab chain, PNG goes after BMP and before cbJpg_. That way the save buttons stay together and PNG comes last among them.

For copy, I add a menu action 選択範囲をコピー at the top of メニュー, followed by a separator. It gets a Ctrl+C shortcut with Qt::WindowShortcut context and connects to a new mnCopy_Click slot. I use a menu action rather than a keyPressEvent override because it also makes the shortcut discoverable in the menu. The handler should put on the clipboard the same cut-out a save would write. I declare it in the header next to the other menu slots and expose mnCopy() for tests.

The catch is the quality box. It is an editable QComboBox, and its line edit claims Ctrl+C through ShortcutOverride so it can copy its own text. When focus sits there, the window shortcut would never fire. I already filter events on picCrop_ and picCropImg_, so I also install the filter on cbJpg_. On ShortcutOverride with exactly Ctrl+C, I ignore the event and return true. That tells Qt the widget does not want the key, so the shortcut fires. Other keys, including Ctrl+V and Ctrl+A, still reach the line edit. Copying the quality number is of little value compared with copying the image. Whether the event arrives on the combo itself or only on its inner line edit is worth checking when the test runs. The event-filter comment records why Ctrl+C is taken over there.

Alongside this, the help window needs a PNG row and a CTRL+C line. That means the frames, the dialog height and the close button all shift down. I also need the QKeyEvent include for the filter.

Tests should pin down several things. The PNG button should have its text and geometry. The menu order should include the new entry and separator, and the mnCopy shortcut should be Ctrl+C. The tab order should be walked through nextInFocusChain while skipping the combo's inner line edit. The save test should cover four filters and names, including "PNGファイル (*.png)|*.png" and pic.png. Because PNG is lossless, a save test can also check that the written pixels exactly match the selected block. It should do this for selections that reach outside the picture, where the rest of the cut-out should match what the other save paths produce.